Three different helpers are all called TrimBlanks, and each trims something different. The public text helper strips only 0x20. A second one also strips the full-width blank, and the HTTP header one strips spaces and tabs. The shared name hides these differences. Callers and readers should be able to tell from the name what gets trimmed, with no change in behaviour.

The public TrimBlanks is declared as removing only leading and trailing 0x20, leaving tabs, line breaks and full-width blanks in place. Its unit test and this fuzz target pin exactly that. Three file-local helpers share the name or nearly share it but do other things: two strip the wide blank too, the HTTP one strips spaces and tabs. Making the behaviours agree would break callers that depend on the differences. So I am renaming each one to say what it trims: TrimSpaces for the public one, TrimSpacesAndWideBlanks for both wide-blank variants, and TrimSpacesAndTabs in the HTTP parser. I will not keep an alias for the old public name, because that would leave the ambiguous name alive.

Every caller moves with the rename: the header declaration and definition, the search worker's Clean, the unit test, the uses inside TextBetweenAll and Entries, and the HTTP header parsing. Other callers probably exist and still need a search. In this fuzz target, the call and the description comment at the top both change. The three checks stay as they are: the result is a substring of the input, it has no space at either end, and its size is unchanged unless the text is empty or starts or ends with a space.